When a deck's cards differ in orientation, the command-line export has to produce a PDF in which each page matches its own card. Today that case goes through a separate path in the command-line code that builds its own printer and PDF writer. It repeats the paper, margin, save-file and error handling that the shared PDF writer already does, so the two can drift apart. Exporting a deck with mixed orientations should produce the same result. Each page should still be portrait or landscape as its card is, while the document is written through a single PDF writer used for every export.

Today runCommandLineExport checks turnBothWays on the pages. If any page's Portrait differs from the first page's, it calls writeMixedPdf. Otherwise it calls writeCardPdf. writeMixedPdf sets up a QSaveFile, takes a page layout from a high-resolution QPrinter, and drives a QPdfWriter through a QPainter. Before each page it sets that page's orientation on the writer, and it commits the file only once the document is complete. Its own comment explains why it exists: writeCardPdf lays every page out in the first page's orientation, so it could not handle a deck whose cards turn both ways.

The cause is therefore a gap in writeCardPdf, and a copy of its logic grew to work around it. The better fix is to teach writeCardPdf to turn each page. Before every page after the first, it sets the orientation from pages.at(i).Portrait, then starts the new page, and the painter is handed the writer's width and height for that page. That keeps the paper size, margins, error wording and atomic save in one place. I considered a second option the code suggests: keep the branch and have writeMixedPdf call shared helpers. That would still leave two loops and two sets of cleanup to maintain, for no gain.

Once writeCardPdf turns pages itself, runCommandLineExport can call it unconditionally. writeMixedPdf and turnBothWays go, and the QPainter, QPdfWriter, QPrinter and QSaveFile includes are no longer needed in this file. withLowerFirst and the error reporting stay as they are. Other callers of writeCardPdf probably benefit too, since a uniform deck behaves the same as before. The first page's orientation is still decided by however writeCardPdf already sets up its initial layout, and I need to check that this honours pages.first().Portrait rather than a fixed default. Otherwise a deck whose first card is landscape would lose what writeMixedPdf did for it.

Edge cases follow from that. There is the first page itself, and a single-page export, where only the initial layout applies. Orientation must be set before newPage and not after, so that width and height reflect the new page when painting. An error while starting a page must still end the painter before the exception escapes. writeCardPdf already wraps the loop in a try, which probably handles this, but I should confirm.

A test should export a deck whose cards alternate between portrait and landscape. It should check that each PDF page's media box matches its card's orientation on the same paper size. It should also cover a deck whose first card is landscape and a uniform deck, where the page sizes must not change. Finally, it should confirm that a failed write leaves any existing output file untouched.